When a module file is swapped for something that is not a regular file, the live panel handles it badly. A folder, a FIFO, a device link, a dangling link, or a deleted file is skipped with no message, and a FIFO or device can stall or flood the copy. What I want: such a file is reported to the page once, when it has stopped changing, and the previous module keeps running. When the file comes back unchanged, the page says so. A coordinate of −2^31 must be refused cleanly. Every page message should also reach the terminal. Window toggles must act on this panel's own host.

Today `check_modules` reads `last_write_time` and `file_size` for each module file and skips that file on any error, with the comment "being rewritten, or gone". So a deleted file, or one replaced by a folder or a dangling link, is skipped silently and for ever. `copy_modules` then uses `fs::copy_file`. If the file became a FIFO, that copy can block waiting for a writer. If it became a device, the copy might never end. Both calls happen while the panel is in use, so either outcome hangs the live session.

For the copy, I will open the file myself with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` before reading. Checking the path first and then copying would leave a window in which the file changes. Checking the descriptor that is actually read closes that window. A small closer struct keeps the descriptor from leaking on the throw paths. The read loop retries on `EINTR`, and the output stream is checked after `close` so that a failed write is not mistaken for success.

For the check, I will ask `input_file_problem` (from input_files.h) what is wrong with the path. I still need to confirm it returns an optional description that covers deletion as well as odd file kinds. A rebuild may delete a file a moment before writing it again, so one bad look should not produce an error. I will keep a `seen_problem` and report only when the same problem is seen on two consecutive looks. After that I store it as `reported_problem`, so the same problem is never repeated. A problem seen at all clears `seen_time`, so a half-noticed change starts over. When the problem clears and the file's time and size match what was loaded, I will post an info message saying nothing needs reloading. If the file differs, the normal stand-still-then-reload path takes over. The old error-path comment now only covers a file changing under the look.

Separately, `mouse` and `hover` use `std::abs` on `int32_t`, which overflows for −2^31. I will compare each coordinate against −kMaxCoordinate and kMaxCoordinate directly, never negating. I will also return 422 with a message stating the limit, which the header documents. The check runs before the lock, so a drag in progress is untouched.

`toggle_window`, and the carrying-over of open windows onto a fresh session, go through `host.services().panel_window_toggle`. Per the host header, the window service acts on the current host. During a reload that may not be the scratch host being prepared. The host gains its own `toggle_window`, and both call sites should use it. `message_locked` will also call the new `on_message` option, with the lock held as the header warns, so the terminal sees what the page sees. A `wait_for_change` that returns just the generation, or nothing once stopped, goes alongside `changes_since` for callers that do not need the update body.

Tests should pin down several things. A point at −2^31 on either axis gets 422 and leaves a drag intact, while a point at exactly 2^20 is accepted. A module replaced by a FIFO is reported once, after two looks, never blocks, and leaves the old panel running. Restoring the original file yields the info message and no reload. A deleted-then-rewritten file within one look gives no error. `on_message` receives each level and text.